The HTTP request manager and the other download-engine objects it works with (request bases, commands, download peers, tasks, meta files, the spare-list table, the event center) are meant to be touched only from the main thread. Nothing enforces that today. A call from a worker, such as a DNS or curl callback arriving off-thread, silently races on plain containers like the request list and the running count. I want any entry into these objects from the wrong thread to be caught at the call site, so that threading mistakes show up at once instead of as rare corruption.

CHttpMgr keeps `requests_` as a plain vector and `running_` as a plain counter, with no locking. AddRequest, RemoveRequest, Schedule, CheckRetries, CheckStalls and DetachAll all read and mutate these directly. The transfer callbacks OnDone, OnRemoved and OnStarted look a request up with FindByTransfer and then call into it. Schedule already detects a miscounted `running_`, logs it, and recounts. That looks like a symptom a stray cross-thread call could produce, though the log line cannot say why it happened. Everything here assumes a single thread, but the assumption is never stated in code.

I am not adding a mutex. The design is single-threaded by intent, and locking would hide misuse instead of exposing it. It would also bring reentrancy hazards, because callbacks such as Done can remove requests or destroy tasks while the manager is iterating. An affinity assertion, NROB_CHECK_ON_THREAD against a `mainThread_` checker, fits better. It documents the contract and fails at the offending call.

I put the check at most public entry points that touch shared state, not at every helper. SchedulePass is reached from Schedule and needs no check of its own. The header and progress callbacks are left as they are for now; whether they can fire off the main thread still needs a look. The same treatment goes on the collaborating classes. CHttpBase gets it on Start and Stop. CHttpCommand gets it on Get, Post, Stop, Done and OnDNSResult; the DNS result is the likeliest place for a worker thread to leak in, so the check matters most there. CHttpDownloadPeer, CDownloadTask and CTaskMetaFile get it on their entry points, CSpareTable on Configure and its current-list accessors, and DAEventCenter on add, remove and fire. CSpareTable needs a CThreadChecker member and the ThreadChecker header. CHttpMgr needs its own `mainThread_` member as well, unless it already has one; I still need to check that.

One edge case is the binding point. If the checker binds to its construction thread, any object built on a worker trips at once. If it binds on first use, the first caller defines the main thread. I need to confirm which behaviour CThreadChecker has. DetachAll is probably reached at shutdown, so it must still run on the main thread. For tests, I would drive AddRequest or Schedule from a second thread and expect the check to fire in checked builds. I would also confirm that normal main-thread use of schedule, retry and stall checks stays silent.